The test helper that starts a child program only finds it when it is given a full or relative path. Benchmarks now need to run external commands by bare name, such as sox or ffmpeg, so a name without a '/' should be looked up on the PATH.

The helper builds argv and envp, sets up file actions (stdout to a pipe, stderr to a named file when there is one), and calls posix_spawn with argv[0]. posix_spawn takes argv[0] as a path as it stands. A bare name like "sox" is therefore only tried relative to the current directory, and the spawn fails, leaving m_pid at -1. The export benchmark is moving to run every export as a whole command through this helper, including sox and ffmpeg, which it names without a '/'.

The smallest fix is posix_spawnp, which searches the PATH for a name without a '/' and treats a name with one as a path, so existing callers behave as before. I would rather not resolve the PATH by hand. Which PATH the search uses, the parent's or the one in the envp the helper adds variables to, probably depends on the platform and needs a look. A test should check that a bare name such as "true" starts, and that a name that cannot be found leaves m_pid at -1. I also extend the header comment to describe the lookup.